Several shared application-state fields are hard to read and easy to misuse. The batch mode and the batch image kind are plain integers whose meanings (none, each file alone and saved, one map saved, one map; track area or latest position) live only in comments, so callers compare against bare numbers. Most comments also repeat an old CamelCase name for each field instead of saying what it means. The batch settings should use named values that the compiler checks, consistent with the other options. Each comment should give only ranges, units, value meanings or the settings keys behind a field.

The state struct in this header holds what the drawing code, the batch cycle and the windows share. Today `batch_mode` is an `int` whose comment lists 0 none, 1 each alone and saved, 2 one map saved and 3 one map. `batch_image_kind` is an `int` where 0 means track area and 1 means latest position, and it only matters in mode 1. Anything that reads these compares against literal numbers, and nothing stops a value outside those ranges from being stored. Almost every other field's comment starts with a CamelCase name such as `DisplayScale` or `QueueRunActive`. That name tells a reader nothing the field name doesn't already say, and it pushes the useful part, such as a range or a unit, to the end.

This is in step with work elsewhere. The best-track drawing code now reads `AppOptions().view_mode` as a `ViewMode` and compares it with `ViewMode::kVksr` and `ViewMode::kWikiProject`, and its private `Look` enum of 0/1/2 is gone. So the view mode already has a typed form in the options header. The batch settings should be typed the same way. I'll put `BatchMode` and `BatchImageKind` with the options and include `state/options.h` here, rather than declaring the enums in this header or adding a small header just for them. The batch choice is an option the user sets, so it belongs there. Before I add the include I need to check that the options header does not itself include this globals header, because that would create an include cycle.

The defaults have to stay the same: `BatchMode::kNone` and `BatchImageKind::kTrackArea` take the place of the old zeros. The enumerators should probably keep the values 0–3 and 0–1 in their old order, since the settings file or a command line probably still stores numbers. Every place that turns a stored number into one of these fields now needs an explicit, range-checked conversion that falls back to none or track area on an unknown value, instead of copying an arbitrary integer. Every comparison such as `batch_mode == 2`, and any `switch` on it, has to move to the named values. I'll let the compiler find those, because an enum class will not compare with an `int`.

For the comments, I'll drop the CamelCase names and keep only what means something. That covers the 1..10 range of the display scale, the 0-before-any meaning of the applied scale, the two terrain drawing modes, the ACE block size that must divide 180, ACE in 10^4 kt², the 1..18 cycle slot and the -1 sentinels. `terrain_method_choice` gets its description rewritten in words. Two comments gain information. `label_settings_target` says which label each value picks: 0 position, 1 storm name, 2 ACE, matching the three shown flags below it. `mark_colours` names the settings section "MarkColor" and the keys "MC1".."MC7" next to the 0x00BBGGRR layout. The drawing header's description gets the same treatment: it speaks of the current storm id, name and ACE, the track box and the last fix position instead of listing field names.

One edge case needs care. The image kind only means something when the mode is "each alone and saved", so code should keep reading it only in that mode. Changing the type should not start applying it to the other modes. Anything that writes the mode back to settings also needs the reverse conversion, so the stored number stays the same as before.

Tests should check that a default-constructed struct has no batch mode and the track-area image kind. They should check that each stored number maps to the intended named value and that an out-of-range number falls back to the default rather than producing an invalid enum. They should also check that saving and reading back gives the same numbers the settings file held before.